When the cluster table is classified, the per-population count columns and the EVs column each get a full list of 8-byte values, one per cluster, before the column is stored. With millions of clusters and many populations, these temporary lists drive peak memory far above what the final columns need, because the stored columns use narrower cells. The goal is to build these per-cluster columns from their per-dataset values without any cluster-length 64-bit staging. The cell values, and the missing cells for clusters with no dataset, must come out exactly as they do today.

Today `whole_per_row` takes a per-dataset vector of int64 and the group index of every cluster. It allocates an n-long int64 vector and an n-long mask. It then fills each row from `per_group[group[r]]`, marks rows with a negative group as missing, and hands both to `Column::whole`. That happens once per population and once more for EVs. So each call briefly holds eight bytes per cluster, even though `Column::whole` probably narrows the stored cells to a smaller width. That transient is the memory peak I want to remove.

The values are really per dataset, so I will build the column at dataset size instead. I copy `per_group` and add one extra trailing entry with value 0 and its missing bit set. `Column::whole` turns that into a small column, and I then call `take` with a row index per cluster. Clusters without a dataset point at the trailing missing row, which keeps them missing as before. This depends on `take` writing the cells in the column's own width and carrying the missing mask along. I should check that in `Column::take` before relying on it.

Those row indices are the same for every population and for EVs. I compute them once with a small helper, mapping a negative group to `groups` (the index of the trailing row) and any other group to its own index. The helper returns a `size_t` vector of cluster length, which is itself eight bytes per row. It is allocated once and not once per column, and I clear it right after the EVs column is set, before the renames and the dataset means table. I could pass the int32 groups and convert inside `take`, but `take` probably wants `size_t` rows, and sharing one index vector is simpler.

The callers in `classify` change to pass `group_rows`, built from `groups.of_row` and `group_count`. Edge cases: with zero datasets every row maps to index 0, which is the missing row. I also need to confirm that `per_group.size()` equals `group_count` for every column, since the trailing row's index relies on it. A test should classify input that includes clusters with no dataset. It should check that population and EVs cells match the old per-row values, and that those clusters come out missing rather than zero.